The layout editor tests do not follow the formatting used across the designer code. A one-line helper body sits on the same line as its signature. Some calls are wrapped by hand at odd places, and one call is split even though it fits on a single line. Every rewrapped file then creates churn in unrelated reviews. I want this test file to look exactly as the formatter would lay it out, in line with the designer sources being tidied alongside it, so later diffs show only real edits. The tests must behave exactly as before.

This test file drives TLayoutColumnsModel and the designer window through setData, MoveColumn and the preview. In a few places its layout disagrees with how the rest of the designer code is being formatted. The BuiltIn helper puts its whole body on one line, while short function bodies elsewhere, such as the Q helpers, are being expanded onto their own lines. Two setData calls inside EXPECT_TRUE and EXPECT_FALSE break after the width argument. The formatter's style instead breaks right after the macro's opening parenthesis, so the call fits on the next line. In ThePreviewShowsTheJobsRowsGroupedAsTheLayoutSays, the setData call that hides column 0 is split over two lines although it fits within the line limit.

The cause is not a bug. These lines were wrapped by hand or under different formatter settings than the ones the project now applies. That is probably a limit of about 100 columns, with short functions kept off a single line. The same sweep reaches other files: the columns model gets its case labels indented and headerData joined onto one line, the command-line test gets its includes reordered, and the preview model and kvdesigner's error message are rewrapped. Some of those files also carry real edits, such as the preview's pixels-per-millimetre factor, the splitter's initial sizes and a QFontMetrics include. In this file, though, only whitespace and line breaks change.

I would rather run the formatter over the file than patch lines by hand. Hand edits drift from the tool again, and the point is that running it afterwards changes nothing. I leave the test names and assertions alone, and that includes the comment about serial being added hidden. Splitting a line inside a macro argument or a braced initializer list such as the width variants must not change tokens. I check that the QVariant list and the Qt role arguments come out identical.

No new test is needed. The existing tests are what matter. They should still compile, and the model should still accept or refuse the same edits: blank titles, the 0.0, 1000.0 and "wide" widths, edits to the field column, and out-of-range moves. The preview column count should still drop by one when a column is hidden.